The H.264 encoder's rate control misses its bitrate target. Row QPs are not set reliably once a picture is split into several slices, and rate control is never told when a slice starts, what byte budget applies, or which QP bounds the min/max QP overrides allow. Over a run of 300 frames, the achieved rate should stay within 10% of the configured target at 500 kbit/s, 1 Mbit/s and 2 Mbit/s.

In `encode_picture`, `start_row(0)` runs once before the slice loop, and only when rate control is present. Inside the macroblock loop, `start_row(row)` runs only when `column == 0 && mb != first`. So when a slice begins exactly at column 0, that row is never started, and `row_qp` carries over a stale value. Rate control also learns nothing at slice boundaries: it gets neither the slice byte budget, nor the bits already finished, nor the QP range from `min_qp_override` and `max_qp_override`. I'd rather not patch the `mb != first` test with another special case. Instead I'll keep a `started_row` index so each row is started exactly once per picture, whatever the slice layout. That also removes the separate call before the loop. I'm not yet sure how this interacts with macroblocks being taken back and re-encoded; that needs a check.

At each slice start I'll hand rate control `max_slice_bytes`, `completed_bits` and the QP limits. The maximum is the override capped at 51, or 50 when unset. The minimum is the override, or 4 when unset, lowered to the maximum if it is above it. Bits will be booked per output unit, so the frame-level `record_frame_bits` call in the frame encoder has to go, or bits get counted twice. The test should encode 300 frames and assert the achieved rate is within 10% of the target. It should use a noisy source for 2 Mbit/s, since the clean pattern probably cannot use that much even at the lowest QP.